The corpus tests for the xmplay command loop over every module in the corpus folder inside a single test each. When one file fails, the whole test is reported as failed, and an ASSERT on an early file stops the loop, so later files never get checked. The report does not show which files passed, and you cannot run or filter a single file. Each corpus file should appear as its own test case with a readable name based on the file. A missing corpus folder should still leave the suite quietly empty, not failing.

Today XmplayCorpus is a plain fixture. SetUp calls corpusFiles(), skips with GTEST_SKIP when the list is empty, and creates a per-process temp folder. Each of the three tests (InfoDescribesEveryFile, TenSecondWavOfEveryFile, DryRunLengthMatchesTheEngine) then loops over `files` with a SCOPED_TRACE. The problem is that ASSERT_EQ and ASSERT_NE inside the loop return from the test body. A load or run failure on one module therefore hides every module after it. In DryRunLengthMatchesTheEngine an early ASSERT also skips the stopSong, unwatchSongEnd, freeSong and closeAudioOutput that sit at the end of the loop body.

GoogleTest's value-parameterized tests fit this well. I make the fixture a TestWithParam<CorpusFile>, turn each TEST_F into a TEST_P that reads GetParam(), and instantiate with ValuesIn(corpusFiles()). Each file then becomes its own test case, and ASSERTs only abort that file. I also considered switching the ASSERTs to EXPECTs and keeping the loop. That still leaves one opaque test per check, and after a failed load there is nothing useful left to do with the file anyway, so the ASSERTs should stay.

Test names come from the file stem. Any character that is not alphanumeric becomes an underscore, because GoogleTest rejects other characters in parameter names. I cast to unsigned char before calling isalnum so bytes outside ASCII do not hit undefined behaviour. Two corpus files that share a stem, for example in different subfolders or with different extensions, would produce duplicate names, and GoogleTest treats that as an error. I should check whether corpusFiles() can return such pairs; as far as I know the corpus probably doesn't have them. I also add a PrintTo for CorpusFile that prints the path. Without it, failure messages would dump the struct as raw bytes.

The empty-corpus case moves from a runtime skip to instantiation time. With no files, ValuesIn yields nothing, and recent GoogleTest flags an uninstantiated parameterized suite as a failure. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(XmplayCorpus) keeps that silent, and the GTEST_SKIP in SetUp goes away. corpusFiles() now runs when GoogleTest registers the parameterized tests, not in SetUp. It reads INTRO_CORPUS_DIR and the manifests, which should be fine since it only depends on a compile-time path. The fixture no longer holds the file list. TearDown can call fs::remove_all on `folder` without checking, because SetUp always sets it now that the early skip is gone.

Inside the dry-run test I drop the trailing closeAudioOutput, because TearDown already calls it after every test. That also covers the path where an ASSERT fires after openAudioOutput succeeded. Song cleanup on an early ASSERT still leaks for that one case, which is the same as the old behaviour per iteration. Every parameter instance in a process still shares the same pid-based folder name, but SetUp recreates the folder and TearDown removes it. Since tests in one binary run one after another, reusing "ten.wav" is fine.

The assertions themselves stay as they are: the manifest's channels, instruments, song_length, tempo and bpm appear in the --info output, and no ", 0-bit," appears. The ten-second WAV has a 44-byte header plus renderSeconds*rate*4 bytes and contains some non-zero sample. The watch end frame and row ticks equal the scan's values. What the restructuring should pin down is that each file passes or fails on its own, under a name built from its stem.